Building the object model reads and parses every type in the compiled tables and resolves every link before any check can start. A file that touches only a few dozen types still pays for all of them. The checker also rescans each type's rows for every object it visits. Checking should cost roughly in proportion to the types a file actually uses. Coverage and damaged-cell counts must still describe the whole model, and per-type statistics must still be reported even when a run is cancelled.

Today the `TModel` constructor walks every raw type. It builds each row through `TBuilder` and collects link names per type, row and alternative. Once every type exists, it resolves those links in a second pass. I plan to make `TModel` own a vector of `unique_ptr<TModelType>` sized to `RawTypes()`. `Type(Index)` will build a type the first time it is asked for and resolve that type's links right away through `builder.Link(item, *this)`. That only works if resolving a link needs no more than a name-to-index lookup through `Find`, not a fully built target type. I still need to check this, because a type that links to itself or to a cycle must not recurse while it is being built. The state becomes `mutable`, so one model serves one thread at a time, and I will say so in the header.

`TBuilder` adds into `FCoverage` and `FDamaged` as it builds each type. So `Coverage()` and `Damaged()` must build every type before they return, or the totals would depend on which types happened to be visited. `Types()` goes away, and callers move to `TypeCount()` and `Type()`.

While a type is being built, I can also precompute what the checker keeps rescanning for every object. `MaybeRequired` holds the rows whose `Required` is not `No`. `Distinguishing` holds non-wildcard, non-repeating rows that are required or keyed `Type` or `Subtype`. `UsesParent` is set when any cell of the type contains "parent::", which lets `Check` skip `ParentsOf`. The checker also replaces its object map with a vector sized by `ObjectCount`. It counts types in an array and flushes the counts into `FStats.Types` at the end of a run, including when `GoOn` stops it early.

Tests should pin down several things. `Coverage()` and `Damaged()` must give the same values whatever order types are accessed in. Repeated `Type()` calls must return the same object. `UsesParent`, `MaybeRequired` and `Distinguishing` must come out as described above. Type statistics must survive cancellation.